The numeric helper tests are split across two places. The arrays test file has its own powers/factorials/binomials/variance test that duplicates the NumericUtil suite. Each check should live in one suite, and the array tests should stay about arrays.

Today the Arrays suite has PowersFactorialsBinomialsAndVariance. It repeats checks that the NumericUtil suite already makes on ZK_POW_N, GetFactorial and GetBinomialCoeficient. NumericUtil's PowersFactorialsAndBinomials already compares binomials against tgamma. The part the Arrays test adds that NumericUtil does not cover is the small group at its end: PntToPntDist of (1,2,2) from the origin is exactly 3, ComputeVarianceSum over {1,2,3,4,10} equals the two-pass sum 9+4+1+0+36 about mean 4, and an empty input gives 0. Rather than keep two overlapping tests, I'll move those checks to the end of PowersFactorialsAndBinomials and drop the Arrays test.

Once it is gone, the arrays file no longer needs the mathutil include, and its header comment should stop promising numeric helpers. I should still check whether the arrays file uses anything else from mathutil before dropping the include. The exact equality on 3.0 is fine because sqrt(9) is exact. The variance check keeps the 1e-12 tolerance because the sum is taken over float input.